The transposition table, its size, its clean/dirty state and the search generation are all process-wide globals. Only one table can exist, and it is built during static initialisation. Every caller has to remember to reset the generation to 1 by hand after clearing. Tests and the engine share that single table, so they cannot each have their own. I want the table to be something an engine owns. Clearing it should also reset its generation, and a table should be ready to probe from the moment it exists, so the engine and the tests stop depending on hidden global state.

Today the table lives in file-scope state. TranspositionTable[2] and TTIndexMask are exported globals, and Memory, SizeMB and the Dirty flag sit in an anonymous namespace. A lambda assigned to DefaultTableInstalled installs the default table before main runs. The free functions ResizeTT, ClearTT, StoreTT, StoreTTAgeing and StoreBookMove all act on that one table. Age and WriteSlot read a separate global, SearchGeneration. ClearTT does not touch that generation, so the engine's ClearSearchTables and the size tests' SetUp set SearchGeneration = 1 right after ClearTT. That coupling is easy to forget.

The root issue is that the table's identity is implicit. Nothing can hold two tables, and nothing can tell which table a book load or a probe is meant for. The generation belongs to the table, because it is stamped into every slot, yet it is managed elsewhere. I want all of this in one object. That object holds the two half pointers, the index mask, the memory block, the size in megabytes, the Dirty flag and an atomic generation. Clear would reset the generation to 1 itself, before its early return, so even a clean table gets its generation reset.

Another option is to keep the globals and pass pointers around, or to wrap the free functions in a namespace. Neither ties the generation to the table, and neither gives the memory an owner that releases it. Making Install, Age and WriteSlot members keeps the bodies nearly unchanged. They read Generation() instead of SearchGeneration, and Half and IndexMask instead of the globals. The constructor takes over the old static initialiser. It installs DefaultHashMB and aborts with the same message if that fails, so a table is never absent. The destructor calls ReleaseZeroed on the memory. The helpers BucketsFor and the page-dropping threshold can stay in the anonymous namespace, since they need no state.

For the generation I add a NewGeneration that steps forward and skips any value whose TTGenerationBits are zero. Generation 0 is what an empty slot and a book move carry, so a search must never stamp it. The other edge cases should behave as before. Resize to a size that gives the same bucket count keeps the entries and only updates the megabyte figure. A resize refused for lack of memory keeps the old table and reports the old size in its message. A fresh install marks the table dirty, so the first clear, made while the engine is idle, brings the pages in. Generation_ is atomic and relaxed, like Dirty, because search threads read it while they store.

The engine then holds a table member. ClearSearchTables just calls its Clear. SetHashSize, ExpectedReply and the book paths go through it. LoadBook, BookMove and ReplayBookLine take the table as a parameter. BookMove gets a copy of the game position, because its legality test makes and takes back the move. The search, the book loader and anything else that called ProbeTT or StoreTT need the same treatment, and I still need to check each of them. Tests reach the table through a shared test-engine helper rather than through globals.

The size tests can no longer compare the raw half pointers. They should pin the layout through BucketOf instead. For the same key, the White and Black positions are half the bucket count apart. A Black key equal to the half-size wraps to the same bucket as key 0, which checks the index mask. Tests should also check the following. Clearing resets the generation, so a fixture no longer needs to set it. A same-size resize keeps entries and a real resize empties the table. Stepping the generation never lands on a value with zero generation bits.